T-SQL integer multiplication and AVG do not behave like SQL Server today. Multiplying integers past the int range should raise error 8115 instead of quietly producing a wider number. AVG over integer values should return an integer, not a fractional result. Scripts that depend on SQL Server semantics currently get different answers.

Today the translator emits a plain parenthesized infix product for `*`, so the backend multiplies in its own semantics with no overflow check against T-SQL's int range. `AVG` maps straight to the backend `avg($*)`, which probably yields a fractional value even for integer input. Division and modulo already go through `ts_div` and friends, which report `#8134` for divide-by-zero. The natural fix is to follow that pattern: route `*` through a `ts_mul` helper and `AVG` through a `ts_avg` aggregate. Each helper can then apply T-SQL typing rules in one place, instead of wrapping every emitted expression in casts. Those helpers still have to be written and registered wherever `ts_div` lives.

The tests need to pin down several cases. 65536 * 65536 must give `#8115`. Ordinary products need to stay correct, including a negative operand (6 * 7 and -3 * 4). Decimal multiplication must not be truncated, so 2.5 * 2 has to equal 5. For `AVG`, ids 1 and 2 average to 1, which shows the integer truncation. `AVG(n)` over `dbo.c` should give 2. When every value is NULL, the result should be NULL.